The channel browser shows nothing about a channel's last health check. The user wants to see when the channel was last checked, how it went, and why it failed. A reason code written by a newer program version must still show up readably, not vanish or crash.

Today the status words "[可达]", "[流畅]" and "[未知]" sit in ChannelTest::statusWord. ChannelCheck and CheckSummary reach into ChannelTest to get them. The browser's detail code now needs the same words for a last-check line, and it would be odd for it to depend on the channel test class. So I move the mapping next to the probe reason table as probeStatusWord, keeping the switch as it is: 2 is smooth, 1 is reachable, anything else is unknown. Then I repoint ChannelTest::message, ChannelCheck::statusWord and CheckSummary::text to it and drop the static member.

A stored check keeps only a reason code string, so I also need a lookup from code to entry. The existing probeReasonEntry takes the enum and falls back to the front entry. Doing the same for a code would show a wrong reason for codes this build does not know. So the lookup returns nullptr instead, and the caller prints the raw code in that case. Tests should cover that a known code maps to its entry, that an unknown code gives null, and that values other than 1 and 2, such as 0 or 7, read as "[未知]".